Data-entry dialogs do not show which field is being edited: the label beside the focused input looks the same as every other label. Each dialog also wires up its keyboard handling and label buddies in its own way. Labels should clearly mark the field that has focus, and all these dialogs, including the schema-name one, should behave the same way.

Right now TfrmNazwaSchematu builds its "Nazwa schematu :" label by hand. It sets the object name lblNazwa and makes edtNazwa the buddy, then calls DialogKeys::install(this) for the keyboard behaviour. Nothing ties how the label looks to the focus of edtNazwa. The sibling dialogs (TfrmDlgMaski, TfrmEditSymbole, TfrmWzorzec) are worse: they pass plain strings to QFormLayout::addRow, so the label objects the dialog would restyle when focus moves are created by the layout, not by the dialog. I want one helper, FieldLabel(text, field), that creates the label, links it to its field and makes it follow that field's focus. Alongside it, PrepareDataEntryDialog(this) takes over from DialogKeys::install and does the common dialog setup, so each dialog stops repeating these steps.

Here the change is small: the label comes from FieldLabel with edtNazwa, and the row layout stays as it is. I still need to check whether FieldLabel sets an object name. Anything that looks up lblNazwa would break if it does not. A test should check that the label's buddy is edtNazwa and that the label's look changes when edtNazwa gains and loses focus. It should also check that the keys DialogKeys used to handle still work once PrepareDataEntryDialog is in place.